When korvalt lists its arguments, standard error stays tied to standard output. Every item written to the listing therefore first flushes standard output, and for a long argument list those flushes cost more than the listing itself. That per-item overhead should go away. The ordering guarantee must stay: when both streams share a pipe or a terminal, the greeting and the "Arguments:" heading still come before the first entry. That must hold for long listings too, where standard error's buffer fills and is written out several times before the end.

Today main turns off stdio syncing and sets std::cerr to nounitbuf, so the listing collects in standard error's buffer. But std::cerr is still tied to std::cout, and that tie is the only thing that gets the heading out before the first entry. The heading is written with endl and "Arguments:" but no flush, and the first insertion into std::cerr pushes it out. The side effect is that every later insertion also flushes std::cout. The note_stdout_errno after the loop exists because the heading's write could only fail at that first entry.

I could untie std::cerr right at the start, but then nothing forces the heading out ahead of a listing buffer that fills and writes itself. Keeping the tie keeps the per-insertion cost. So I flush std::cout explicitly after the heading, check errno right there, and then set std::cerr.tie(nullptr) before the loop. A heading write failure now shows up at that explicit flush, so the check after the loop can go. The comment at the top about the tie also needs trimming. With no arguments, the untie never happens. The later-write-failure tests probably still hold, but they need a look.

The test needs to pin the ordering under buffer pressure. HeadingPrecedesEntriesInASharedPipe should run both the short alpha/beta case and the long listing, and expect the greeting and heading followed by the full numbered listing, with exit 0. That means moving long_listing_args and listing_of above that test. I also want to build the expectation from greeting_and_heading, which is probably defined earlier already. A SCOPED_TRACE on the argument count tells the two cases apart.